A report list that is read in windows has no way to count how many of its visible rows hold each grade. It also cannot hand its full filtered, sorted rows to an export or a statistics pass. Both are needed so the report gives the same totals and the same rows, in the same order, as a list held whole.

Today the window header only lets a dataset ask whether the table reaches a row count and read the keys of filtered rows in an order. Any statistic over the visible rows, such as the grade counts in the report, has to walk the rows in memory. A windowed list does not hold them, so those counts would be wrong or empty. I want the engine to do the counting. I am declaring a static countValues next to readKeys that takes the same engine, shape and params, plus a filter and a field name. It returns value/count pairs. A null value counts as one of the values, so callers can show an empty-grade bucket. I use a QList of QPair rather than a map because QVariant has no natural ordering, which is why the QPair include is needed. Unknown fields and engine failures throw DbError, as readKeys does.

The implementation groups by the field's column expression over the shape's from clause and the filter condition. Dataset gains a countValues wrapper that passes the filter only when one is active. It also gains a readWhole for exports. The test should compare engine counts of oc1 with counts taken over a whole read, across several filters, including one where nulls appear.